On a German desktop the app shows English captions. The preferred language arrives as "de-DE" or "de_DE.UTF-8", but only the bare code "de" picks the German file. Any region, script, encoding or modifier should still select that language's file, so users get their own language.

LanguageResourceName compares the whole preferred-language string exactly against the short codes in kMapping. Desktops almost never hand over a bare code. Qt's uiLanguages gives tags like "de-DE", and LANG gives POSIX names like "de_DE.UTF-8" or "de_DE@euro". So every real locale falls through to "XML_en". I'll cut the string at the first '-', '_', '.' or '@' and compare only that leading part against the table. I'm not using a locale parser here, because it would normalise or rewrite the input, while the header promises that the code is compared exactly. Splitting on the separators stays predictable.

Edge cases follow from that choice. "DE" still misses because the comparison stays case-sensitive. "deu" and "d" miss because the whole leading part must match. "-de" yields an empty language and gives English, while "de-" gives German. "zh-Hans" and "C" fall back to English. The header comment needs rewriting, and the tests should pin exactly these rows, plus an environment-driven run with LANG=de_DE.UTF-8.